A test file builds its own copy of the plug-in's chunk frame around a state text: the "VC2!" tag, a length, the XML header and a trailing zero byte. Other tests likely need the same frame. Keep one shared definition so a format change only needs updating in one place.

Right now chunkAround in this test file writes the frame by hand. It prefixes the text with an XML declaration and writes "VC2!". Then it writes the UTF-8 byte count of that body as an int, then the body, then a zero byte. If other test files frame chunks too, they probably carry near-identical copies, and any drift between them would make tests disagree about what the plug-in actually writes. I'd rather delegate to a shared helper, testing_support::longtexts::chunkAroundText, and keep chunkAround as a thin wrapper so the existing call sites here don't change.

The shared helper has to reproduce this framing byte for byte. That means the same declaration string with its trailing space, a length that counts only the body and not the terminator, and the final zero. I still need to check the helper exists with that signature and that this file includes its header. A test should compare the helper's output against a chunk the plug-in itself saves for the same state, including non-ASCII text where UTF-8 length differs from character count.